The PSNR that the test helper reports for a rendered model pools squared error across all held-out images. One poorly covered view can then drag the whole figure down, and the figure no longer matches the engine's own evaluation, which now averages each image's PSNR. The helper should report that mean, and the quality run should be able to print each image's value so outliers are visible.

Today renderedPsnr renders every view of `images` at full spherical-harmonic degree on a black background. It adds each view's squared-error sum into one running total and keeps a single shared value count, then calls ImageLoss::psnr once on the pooled numbers. Trainer::psnr is moving to ImageLoss::MeanPsnr, the mean of per-image PSNRs. The quality run prints the engine's eval next to the "PLY rendered" figure, so a pooled helper would compare two different measures. I want the helper to average too.

I move `values` inside the loop so each image gets its own count. Each image's PSNR comes from its own error sum, goes into the running sum, and the result is divided by `images.size()`. For an empty list I return 0 instead of dividing by zero. I also add an optional `perImage` out-parameter, defaulting to null, so existing callers keep working. The quality test can then pass a vector and print each evaluation image's name with its dB value. That test already requires at least two evaluation images. The exact arithmetic of the mean is better pinned by a small unit test with known errors, for example 20 and 40 dB averaging to 30, than by the end-to-end run.